An export tells its observer when each project begins and when each clipping is done, but never when a project folder is finished on disk. Anything wanting to act on a complete project folder during the export, such as indexing it, cannot know when that folder is safe to read. It should be told, once per project folder, with the folder's actual name.

Today ExportTo walks the projects, and at the top of each iteration it calls settle() and then asks report.Stop. It reports ProjectStarted with the display name only, not with projectFolder->Name(), which can differ after MakeFileNameLegal and de-duplication. So nothing tells the observer which folder on disk a project has become, or when that folder is complete. The point where a project folder is whole is after settle() has drained the queued writes, either before the next project begins or at the final settle(). I'll have ProjectStarted also take the folder name, and have the report call the observer's ProjectWritten there. ProjectWritten does nothing when no folder is pending, so the first loop pass and a repeated call are harmless.

The call goes between settle() and Stop, so a folder that finished just before a stop is still announced. A project cut off mid-way is never announced. The observer interface gets a default no-op ProjectWritten, and Watch forwards the call to a callback. A test should check that each announced folder has properties.json in every clipping folder, that the folders come in order, and that a stopped export announces at most the finished first project.